PDFs printed from web pages come out far larger than they need to be. The web engine embeds every font it uses whole, so even a short document full of bold, italic and monospace text carries complete copies of each face, and the converter passes that file on to the user untouched. Printed PDFs should embed only the parts of each font that the pages actually use. The result must look identical to the print when rendered, keep the same page count, and give the same text when extracted, including accented, Cyrillic and ligature text.

Right now the converter's takePrintedPages checks the page count, then moves the engine's printed file to the output path. It tries std::filesystem::rename first and falls back to copy_file when the two paths sit on different file systems. So the engine's output reaches the user byte for byte, whole fonts and all. I want a single step that reads the printed PDF and writes a smaller one to the output path. I'll put it behind the web services layer as writePrintedPDF, next to renderPrintedPDFPages and pdfPageCount, and have EngineWebServices hand it to a font subsetter. The converter only needs to call that and turn any failure into its PrintFailed "cannot write" error. Since the subsetter writes a new file, the rename-or-copy fallback goes away.

To do the subsetting I need to read the PDF's objects and content streams, which calls for a PDF tokenizer. Font and content streams in these files are usually FlateDecode, which uses the zlib wrapper, while Deflate only handled raw streams. So Deflate gets a Framing choice (Raw or Zlib) on both compress and decompress. Raw stays the default, so existing callers are unaffected. Its test should check the RFC 1950 header and that the two framings don't read each other's output. The hard cases are ligatures like fi and ffl, where glyphs don't map one-to-one onto characters, and non-Latin text. ToUnicode data has to survive or text extraction changes, and every glyph any page uses has to be kept.

The print test should pin the outcome, not the method. I'll print 40 paragraphs mixing plain, bold, italic, bold-italic, code, accented, Cyrillic and ligature text, then subset the result. The subset must be less than a quarter of the printed size. Page count from pdfinfo, pdftoppm grayscale rendering at 60 dpi and pdftotext output must all match the original, and "italic" must still be readable.